The export tool always writes a QGIS project whose layers draw their labels, and there is no way to turn that off. Users who want a label-free atlas, for example one served as plain map layers, need a command-line switch to export the project's layers without labels.

Today the tool's argument loop maps --crs, --measurements, --allow-network-sources and the EPANET switches onto options, locals or globals, and every project layer gets labels whenever its look has them. The GeoPackage options struct is gaining a Labels field that defaults to true, commented as "false: the project's layers draw no labels". So my part in the CLI is only to expose it: a bare --no-labels that takes no value and sets options.Labels to false. Since the default stays true, existing command lines behave exactly as before.

It belongs with the GeoPackage-mode options, so I add it to the kUsage string beside --measurements and to the header comment's synopsis line. Being a plain flag, it needs no value check the way --crs does. Whether it means anything in --epanet mode is unclear; it probably just goes unused there. A test should confirm that --no-labels yields a project with labels disabled on every layer, and that leaving it out keeps labels on where the look has them.